The table picker only ever asks "which free table should this account move to?", so it cannot serve reopening a cancelled bill on a table the operator chooses. Today a cancelled bill comes back only on its own table, and only when that table is free. The picker should take whatever question the caller needs to ask.

Right now `MoveWindow::choose` takes the source table's name and builds its own Turkish prompt from it, in the form "%1 hesabının taşınacağı boş masayı seçin:". That hard-wires the dialog to moving an account. The ledger's cancel is being reworked so the caller picks a table with no account to reopen the bill on. The natural place to pick it is this same list of free tables. But the wording has to say "reopen", not "move". Adding a mode flag or a second method would put caller-specific text inside the dialog. Passing the finished prompt text keeps the dialog generic, and each caller owns its wording. So I rename the parameter to `prompt` and have `choose` set `ui->Prompt` straight from it. The class comment now mentions reopening too.

The existing move call site probably has to build the old sentence itself, so the move flow still reads the same. The new reopen caller supplies its own sentence. The list of tables is assembled elsewhere, probably by the new free-table helper that excludes one table. Returning -1 when the operator gives up stays as it is. A test should check that the given prompt text appears unchanged in the dialog, and that the chosen position or -1 comes back as before.